In the eccentric-tension design with a given A's, the large-eccentricity branch mishandles a given A's that is too small. When the root goes non-positive, the sheet says A's is too large, flags the section as too small and stops with no bars and no minimum check. When the zone x comes out deeper than ξb·h0, the run goes on as if GB50010-2010 6.2.23 held, so the bars it adopts may not carry N. Both cases should say that A's is too few, design A's at ξ = ξb as when no A's is given, and then run the minimum check. The minimum-ratio line should also stop naming a compression side for small eccentric tension.

Today `givenLarge` computes D = 1 − 2(Ne − f'y·A's·(h0 − a))/(α1·fc·b·h0²). When D ≤ 0 it writes "已知的A's过大，致使根号下数小于0", puts "截面尺寸偏小，承载力不够 !" in the dialog and returns false. The caller in `design` then returns, so the report has no bars and no minimum check. When D > 0 it takes x from the root and goes straight on to the As step. It never compares x with ξb·h0.

The D ≤ 0 message gets the cause backwards. D falls because the moment about As is larger than a zone as deep as h0 can take together with the given A's. Adding A's raises f'y·A's·(h0 − a) and so raises D. The given A's is too few, not too many. The same holds when 0 < D but x > ξb·h0. Equation 6.2.23 assumes As yields, which per 6.2.10 needs x ≤ ξb·h0. A deeper zone means As would not reach fy, so the As the code prints is unconservative. Both cases share one remedy: drop the given A's and design as if none were given, at ξ = ξb.

I'll have `givenLarge` return false in both cases, each with a sheet line saying A's is too few and citing 6.2.10 and 6.2.23. I'll also print the x ≤ ξb·h0 comparison when it passes, so the sheet shows the check was made. The caller's meaning for false changes from "stop" to "fall back". On that path it notes that A's is now treated as unknown, calls `designLarge(d, 0.0f)`, shows a status naming both areas, and runs `minimumCheck`. The existing `designLarge` path already handles the no-A's case, so reusing it avoids a second ξb formula. The other option, raising A's until x reaches ξb·h0, gives the same A's but would duplicate that logic.

The report layout needs care. `designLarge` probably continues a line that begins with e0. So before calling it I re-emit "$e_0=…mm$" in report 9 without a line break, for the case line to continue. The minimum-ratio header currently sits right after 【解】, ahead of the N ≤ 0.01 exit, and always names a 0.2 % compression side. For small eccentric tension both layers are in tension, so each takes ρmin under 8.5.1. I'll move that header after the e0 line and branch it on `small`. This means N ≤ 0.01 runs no longer print it, which is fine since they compute nothing. Given-A's runs that succeed, small or large, still call `givenSmall` where it applies and then `minimumCheck`, as before.

Boundary cases matter. D exactly 0 counts as too few, since x would reach h0. x exactly equal to ξb·h0 passes. A given A's just under the balanced value must switch to the fallback, and one just over must use 6.2.23, with As varying continuously and never increasing as A's grows.

The tests need updating. The path table's 2000/2000 case now expects the fallback status and the "以下按A\"s未知计算" line. The early-end test should expect a minimum check when N > 0. A new sweep should use C25/HRB400, 400×600, a = 40, N 100, M 800. By hand, the balanced A's is 1073.9 and As is 5187.2. The sweep crosses given A's values around 1073.9 and pins the exact status below the threshold. At every value it checks the adopted bars carry N by the independent capacity check and that As does not increase as the given A's grows.